When an install fails, the card's choices should depend on the failure. "Try again" should appear only where retrying can help, such as a download, network or password problem or an unknown error. It should not appear for a checksum mismatch, an unsupported macOS version, an app that is already there, an installer package or a permissions issue. Every failed card should also offer a way to the log lines that explain the failure, opening the log drawer at that line. Separately, the dark appearance needs readable text on every surface. It should follow the system's appearance even while the program runs, and the interface symbols should draw in their intended colours.

These card and detail-sheet tests build their engine from a local `CardTestEngine` helper, and `catalogApp` probably comes from there too. The new tests need the same test engine that other suites use, so I'm switching to `EngineTestKit::TestEngine` and `EngineTestKit::catalogApp`. The keyboard test also defines its own `focus` lambda that reads the accessible name of the focused widget. That duplicates a `focusName` helper the root-view tests are dropping from their own file, so I'll call the shared `focusName()` here. I still need to check it is reachable through `WidgetTexts.h`.

Failure handling splits into two layers, and I want to pin both down. First, content. `InstallState::failed` takes a message, a `FailureKind` and a log line id, and `AppCardContent::make` must carry that id through as `logLine`. Second, the widgets. A data-driven test runs every `FailureKind` through `AppCardActionArea` and `DetailActionArea` and checks the visible texts. The card shows the message, then "Try again" when the kind allows it, then "Show in log". The sheet shows only the retry button, or nothing. Moving back to installing should leave just the progress line and Cancel, with no stale failure buttons. `FailureKind` needs `Q_DECLARE_METATYPE` to serve as a data column.

The log jump needs a real `RootView` over a sandbox with the fake brew, because the drawer, the list and the engine's log ids all have to agree. I'll seed 60 unrelated lines before the install and 60 after it. The failure line then sits in the middle, so a naive "scroll to bottom" or "select first" cannot pass. The fake brew emits a macOS-version error through `FAKE_BREW_FAIL_LINES`. The card should render a friendlier sentence for it and offer no "Try again", since that kind is not retryable. Clicking "Show in log" must open the drawer at full `areaHeight`, with the current index's text and `IdRole` matching the state's `logLine`. The selected text must be that line, its top must sit inside the viewport, and the first row must be scrolled out of view. The view writes defaults and possibly files, so `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` keeps it away from real user locations.

For the dark palette, a single colour check would not catch regressions. I'm adding a small WCAG 2 contrast helper built from relative luminance and requiring at least 4.5 for each pairing the UI actually draws. The pairings cover each ink on cream and on n1, each ink on its own 12% pill, the selected sidebar row, the filled button, search text and placeholder, a selected log line, and the dimmed texts for a replaced app's price and the Homebrew reassurance. Computing the backgrounds with `Brand::over` and the dimmed texts with `Brand::dimmedText` ties the test to the same blending the views use.

Choosing the scheme should follow the window colour of the platform palette. `ORVANDO_APPEARANCE` overrides it in both directions and is read case-insensitively, which is why one row uses "Light". The live test matters more. After `BrandStyle::refreshPalette()`, the application palette must change at once. Widgets already shown, like the card's tagline, should pick up the new role colour through the event loop, so I use `QTRY_COMPARE`. A grabbed pixel at the card's left edge must match the scheme's cream. I run it dark then light so both transitions are exercised.

Last, every symbol name the app uses, plus each category's symbol with duplicates removed, should render through `Symbols::icon` at 24×24. Every fully opaque pixel must equal the palette colour of the requested role. More than ten opaque pixels guards against a blank icon passing vacuously.